The settings code keeps its own copy of the PATH search for rar, unar and unrar, plus a helper that reads the stored archiver location. The batch command-line code also looks for the archiver. One shared lookup should decide, so the two can never pick different programs.

Today the settings reader resolves the Archiver text default through FindArchiverOnPath. That function walks the colon-separated PATH and tries rar, then unar, then unrar. It skips empty entries and takes only a regular file that is executable. ArchiverLocation wraps this with a registry read of RARArchiverLocation. Both are declared in the settings header and tested directly. That duplicates what batch/command_line.h offers through FindArchiver. I'll delete both functions and the sys/stat.h and unistd.h includes, and have textDefault call FindArchiver("", PATH). Passing an empty first argument is probably how it signals that no location is stored. I still need to check that FindArchiver keeps the same program order, skips empty PATH entries, and checks regular file plus executable. Otherwise the defaults would shift.

Any other callers of ArchiverLocation need a look too. The test keeps proving behaviour only through model.Load().archiver. It should pin down that each PATH case yields the expected archiver and that a stored RARArchiverLocation still wins.